Headers are included by bare file name, for example "DeviceModel.h", so the build depends on a flat include path. It hides which area a header belongs to, whether model, live, cli, device or tests. Includes should name their directory, and long lines should be wrapped to the project's width.

This file pulls in its own header and the model headers by bare name: PanelGeometry.h, DeviceModel.h, Texts.h and Units.h. That works only while every source directory sits on the include path, so two headers with the same name in different directories would collide. It also hides which layer a file depends on. I want each include to be written relative to the source root, like "live/PanelGeometry.h" and "model/DeviceModel.h", so the dependency can be read at a glance. The build settings probably need a single root include directory, and that still needs a check. Every other file that includes these headers has to switch to the same style in the same step, tests included, or some will stop compiling.

Here I keep the file's own header first, then the rest. The formatter pass also wraps the long ChartFont return in PanelChartFont onto a second line. That changes layout only; the call is the same. There is nothing new to test. A clean build plus the existing panel and golden-image tests should be enough to confirm the includes resolve.